When the statistics writer stores a minute and one of its tables cannot be written (for example, a table is missing), the other tables are still written and only the failed table's entries wait for the next minute. A single minute can therefore end up half stored across the tables. Each minute's statistics should be stored whole or not at all. If any part fails, every entry of that minute should wait and be written together at the next minute, so the tables never disagree about what was recorded.

Today `writeStatsToDatabase` seems to store each kind of entry on its own. In the test, `statsApp` is renamed away and the next write still puts the strict chat usage into `statsAppStrict` with the stamp `kStampAt1300 + 60` and the game into `statsBlocked`. Only the editor usage goes back to wait. The likely cause is that each insert succeeds or fails independently, and only the failed entries are handed back to the accumulators. The rest of the codebase is moving toward all-or-nothing writes, with a transaction on `Database`, deletion that empties each file whole or keeps it whole, and migrations that leave a file as it was when they fail. The writer should follow the same rule.

I'll run the whole minute's inserts inside one transaction on the helper database. If any statement fails, the transaction is rolled back and everything taken for that minute goes back to the accumulators, not just the failed part. I prefer this to keeping the per-entry retry, because per-entry retry is exactly what produces the partial minute. I still need to check that the restore merges with entries added in the meantime, so the next minute sums them correctly.

The test should pin down two things. After the rename, `statsAppStrict` and `statsBlocked` stay empty. Once the table is back, one write stores the editor at 95, the chat at `kStampAt1300 + 120` (its stamp is now the minute it is actually stored), and the blocked game row. After that, the accumulators are empty.